The settings file this program writes ends up with the normal default file mode, so other local users can read it. It holds things like the installation name and the database URL. When the program creates or rewrites that file, it should be readable and writable only by its owner. The change must also survive the program exiting without an explicit sync.

Right now `Settings::sync()` only calls `m_settings->sync()`. Whatever file QSettings produces keeps the process's usual mode. There is no destructor, so any flush at teardown happens inside QSettings and never goes through our code. The project already has an owner-only permission set in `files::ownerOnly` (from data/PrivateFiles.h), probably used for other private files. I'll apply it here with `QFile::setPermissions`. Setting a restrictive umask around the write would touch the whole process, so tightening the file after QSettings writes it is simpler. Later rewrites keep the mode of the file they replace, so one tightening after our first write should be enough.

I don't want to chmod a file we never wrote. A user may have set their own mode on an existing file, and nothing should happen if we only read. So I'll track an `m_changed` flag that each setter sets, including `setInstallationName` and `setDatabaseUrl`. Any other setters in the file probably need the same line, which I should check. In `sync()` I apply the permissions only if something changed, `status()` is `NoError`, and the file exists, and then I clear the flag. Adding a destructor that calls `sync()` covers the exit path. A test should set a value, destroy the Settings, and check the file's permissions are owner-only. A second test should check that a read-only session leaves an existing file's mode alone.